Loading a data file builds the whole name index straight away, even though drawing and printing a chart never look a name up. Every load and every chart run pays that cost for nothing. The index should be built only when a name is first asked for, built once, and shared by every later snapshot of the same catalogue and by every thread that asks. Separately, a catalogue byte that Windows-1252 leaves undefined, such as 0x81, becomes a replacement character here. It should be kept, as catalogue text is shown everywhere else, and it should count for nothing when names are folded.

Today the store builds a full NameIndex for each catalogue it loads, and the snapshots it publishes carry it. Name search needs the index. Drawing and printing don't, yet they load the same data and so pay for the build. While I'm in this area I also want the build itself to cost less. GenitiveOf is asked once per star designation and compares texts linearly over the 88 constellations, so I'll sort the abbreviations by a packed three-byte code and binary-search them. Each Entry can also drop its separate nameOffset, because the written name can sit right after its folded key in text_.

I'll add a small handle, NamesOnDemand, that holds the catalogue (and the deep-sky catalogue when there is one) and builds the index the first time it is dereferenced. Copies share one state, so a snapshot made later, for example after ReleasePictures, still points at the same index. The build sits behind a once-only guard with an atomic flag, which lets Built() be answered without taking the lock. I prefer this to handing out an empty index and filling it later in place, because that would make readers race with the writer. It also beats having each caller build its own copy, because the whole point is to build once. Callers of SkyData's names field now go through operator-> and operator*, so every place that used the old pointer probably needs a look.

On the character side, Windows1252CodePoint currently maps the five undefined bytes in 0x80 to 0x9F to U+FFFD. I'll move the conversion into its own header so that the index and the rest of the program share one converter. An undefined byte then keeps its own code point, so 0x81 comes out as C2 81. FoldName drops it because it is neither a letter nor a digit.

The tests need to pin these points down. "M\x81" converts to "M\xC2\x81", and "M\x81" "1" folds to "m1". A freshly loaded store reports Built() as false. Its names compare equal across a ReleasePictures snapshot. Four threads looking up "Sirius" at once all get the same answer as "alf CMa". After that the index is built, and both snapshots see the very same object.